The AVX-512 kernel table registers kernels for several pairs that the AVX2 kernels already handle just as fast. These are 8-bit devices to 16-bit hosts, 8- and 16-bit devices to 32-bit hosts, and 8-bit devices to single-precision hosts. On AVX-512 machines these duplicates win dispatch and add code and maintenance for no gain. They should be dropped so those pairs fall back to the AVX2 paths. Results must not change. The kernels that do pay off stay, and the file's description should state which pairs it actually covers.

The AVX-512 table kAvx512 lists its own kernels for I16 hosts from 1-byte devices (bytesToWordsHost), I32 hosts from 1- and 2-byte devices (toLanesHost<1,C> and toLanesHost<2,C>), and F32 hosts from 1-byte devices (bytesToUnitsHost<float,C>). The AVX2 kernels cover these pairs with no loss of speed, so these entries only make AVX-512 dispatch pick a second implementation of the same conversion. I am removing those table rows. The comment above the table will say that these pairs are left to AVX2, which presumably picks them up once the AVX-512 lookup misses. I still need to check that the dispatcher really falls through like that rather than dropping to the portable loops.

Some helpers then lose every caller. bytesToWordsHost, its bytesToWords shuffle builder and the kWordsFromBytes table have no other users, so they go. bytesToSingles only existed for the float branch of storeUnits. bytesToUnitsHost is kept only for double, so I am making it a plain function on doubles and calling it bytesToDoublesHost<C>. Its finish call is pinned to double, and the row stride i * sizeof(H) becomes i * 8. storeUnits loses its template parameter and always writes two 512-bit double stores, at to and at to + 64. The double rows in the table point at the renamed kernel.

toLanesHost has to stay, because toLanesHost<3,C> still serves 24-bit devices to 32-bit hosts. I am keeping the toLanes shuffle generic over W rather than cutting it down to W == 3. Only the section comment changes, to say the kernel is listed for 24 bits. Cutting it down would mean rewriting shuffle code that already works, and the 8-bit flip logic it contains is harmless.

Another option would be to leave the kernels in the file but unregistered. That leaves dead templates that still have to compile and that readers would assume are in use, so deleting them is cleaner. The header comment also needs fixing. It currently claims this file covers 8-bit devices to float hosts and integer hosts from devices of another width. The new description names the pairs that remain: float and 32-bit hosts to narrower devices, 8-bit devices to double hosts, 8- or 16-bit hosts with 24-bit devices, 24-bit devices to 32-bit hosts, and 8-bit hosts from 16- and 32-bit devices.

The float rounding note for bytesToSingles goes away with the function. It said the product with 1 / 127.5 matched the portable quotient for all 256 values and that the tests check each one. A test tied to that kernel would probably still pass, since the pair now runs through AVX2 or the portable path. It should be reviewed, though, so it no longer claims to exercise AVX-512 code.

Tests should pin down that the results are bit-identical to the portable loops for every dropped pair when the machine has AVX-512. That means 8-bit to int16, 8- and 16-bit to int32, and 8-bit to float, in mono and stereo, with lengths that are not multiples of 16 or 32 so the finish tails run. They should also check that 8-bit to double still matches for all 256 byte values through bytesToDoublesHost in both channel counts. Ideally a test also checks which kernel dispatch picks for the removed pairs, so they do not end up on the portable path.